The Mersenne Twister engine picks an AVX2 twist on processors that have it, and a portable twist elsewhere. Nothing checks that the two produce the same state words. The existing standard-sequence test only covers whichever path the test machine takes, so a divergence in the other path could go unnoticed. I want a test that compares the two directly.

Today MersenneTwister::Twist checks __builtin_cpu_supports("avx2") on x86-64. If AVX2 is there it calls the avx2-targeted TwistWide, otherwise it calls TwistWords. Both are internal to the source file and work on a local State alias. The test comparing against std::mt19937 only runs whichever branch the host picks. I plan to expose both twists in the header over a public MersenneTwisterState array. TwistPortable always runs. TwistWide returns false, leaving the state untouched, when AVX2 is absent or the target is not x86-64. Twist then reduces to "wide, else portable", so the engine keeps its behaviour. The alternative is a test-only hook or forcing the dispatch, but that would still hide the comparison behind the CPU check.

The test should seed random states from std::mt19937 over several rounds. It should also include the all-ones and all-zeros states, since those stress the upper/lower masking and the kMatrix term. Each round copies the state, twists each copy, and asserts equality. If TwistWide reports false, the test skips rather than passes silently.